The sources are wrapped at a narrow column limit, so many short calls, signatures and one-line functions are split across two or three lines. This makes the audio layer, its fake backend and the tests harder to scan. We want a wider line limit, with every file reformatted to match, so the formatter check stays clean. Behaviour must not change.

The code is laid out by the formatter at its current column limit. Signatures like soundInitFromFile, in the public declaration, the BackendVTable member, the fake backend and the dispatcher, wrap their last parameters. Small forwarding functions such as soundSetMinDistance, soundSetLooping, engineUpkeep and recordValue take three lines for one statement. Test assertions push their streamed message onto a continuation line. The cause is only the limit, so I will raise it in the formatter configuration and rerun the formatter over the whole tree. Editing a few lines by hand would not work, because the formatter would undo it, or the formatting check would flag it.

The rerun also touches lines I would not think to edit. In the test file, the formatter re-aligns the columns of the 24-byte Sun audio header table in writeSunAudio. That changes only spacing, not the byte values. In the noise texture test, the trailing comments get re-aligned once the widths change. I have to include these too, or the tree will not match the formatter output. Nothing here changes meaning: no tokens move except whitespace and line breaks, and the table contents and the expected texel constants stay identical. So no new test is needed. The existing unit tests, including UnreadableFilesFailEveryTime and KnownTexels, should still build and pass, and the formatter check should report no diffs.